The session recorder keeps its own table from button names (up, down, a, b, start, select, and so on) to raw SDL keys. That table repeats the key bindings the browser defines for itself, so if a binding changes there, recorded sessions quietly press the wrong keys. The recorder should press exactly the keys the browser binds to each button, from one shared definition. The naming of the BMP frames saved while a copy runs is also spelled out by hand in several places. It should be defined once, and the cleanup after the run should be simpler.

Today `Record` resolves each `+`-separated button name in a tap through `KeyOf`, which walks `kButtonKeys`. That is an array of name/`SDLKey` pairs with literal values such as `SDLK_LCTRL` for "a" and `SDLK_ESCAPE` for "select". Those values are a second copy of the browser's bindings. Nothing ties them to the real ones, so a remap on the browser side would make every recorded session drive the wrong buttons with no error at all.

I want the table to refer to the browser's named key constants, `kUp`, `kDown`, `kA` through `kSelect`. The mapping then stays correct whenever those change. I believe they are reachable through a header this file already includes, but that still needs a check. Once the values are symbolic, the hand-written struct and linear search add nothing. A `std::map<std::string, SDLKey>` is the obvious container, so I'll include `<map>` and drop `KeyOf`. The caller checks `count(name) == 0` and prints the same "unknown button %s" message with exit status 2 as before. Only then does it call `at(name)`, so `at` can't throw here. The doubled lookup costs nothing at this size.

The second problem is the frame path format "%s-%03d.bmp". It appears in the per-flip save and twice more in the cleanup after `RunBrowser`. I'll pull it into a small helper that formats only the suffix and appends it to the prefix. That also drops the old 512-byte path buffer, which could silently truncate a long output prefix. The suffix buffer is 16 bytes. `kMostFlips` is 20000, so even a five-digit number gives a ten-character suffix, and a number well past that still fits.

The cleanup needs care. The flip callback runs inside the browser's child process, so the parent's `copy_frames` never sees those increments. As far as I can tell it stays at its initial value, which is probably zero. The existing code handles this by probing the disk from 1 upward until a file is missing, then deleting the last one it found. The last one is dropped because it is the browser's own redraw over the closed dialog. I'll keep that behaviour but reuse `copy_frames` as the counter. A loop guarded by `copying_pass_count >= 0` advances it while the next frame exists, and the final frame is removed only if the count is above zero. When no copy was scheduled the loop never runs, and I expect `copy_frames` to still be zero, so nothing is removed. That matches the old outer `if`. I'll note in the comment that the frames come from the child, so the disk count doesn't look redundant.

The per-flip save keeps its trigger `pass_count == copying_pass_count` and the pre-increment numbering starting at 1. The helper then gives the same names as now, and any golden files or scripts that read `-001.bmp` onward stay valid.

A test should pin down a few things. A session that presses a copy writes contiguous frames from 001, and the highest-numbered one is gone after the run. A session without a copy leaves nothing written and deletes nothing. An unknown button name still exits with status 2 and the same message. Each named button should also produce the same key the browser binds for it, ideally checked against the browser's own definitions and not against literals.